The Windows platform sources (library loading, file handling, process queries) are laid out in a different style from the one the project wants. Single-statement `if`s are split over two lines, one-line function bodies take three, function braces sometimes sit on their own line, trailing comments use one space, and long calls wrap early. Anyone running the formatter over these files gets a large, noisy rewrite mixed into their real work. The goal is to bring these files into the agreed style once, with no change in behaviour, so later edits stay small and easy to review.

These Windows sources work; the issue is only their layout. In the loader file, `storeError`, `findSymbol`, `libraryPath`, `closeLibrary`, `libraryFileName` and `moduleDirectory` all put a guarded statement on the line after its `if`. `mainProgramHandle` and `mainProgramPath` spend three lines on one return. The namespace closers carry a single space before their comment. The `GetModuleHandleExW` call in `moduleOf` is wrapped so the two flag constants sit on separate lines. The sibling files have the same habits, and one of them also puts function braces on their own line.

They differ from the wanted style in a few consistent ways: short `if` bodies and short functions on one line, attached function braces, two spaces before a trailing comment, and a wider line limit. I will run the project's formatter over the files instead of editing by hand. Hand edits would drift again and would not match what the formatter does the next time someone touches these files. I keep the run to formatting only and do not clean up or rename anything, so the change is easy to review and clearly has no effect on behaviour.

I have to check that every reflow keeps the same meaning. In `openLibrary`, the brace-less `for` over `name` has an `if` as its body. After the `if` joins one line, it is still the single statement of the loop, so slashes are still turned into backslashes. The `if` in `moduleOf` still spans several lines because the call is too long. That is fine: the call's arguments get repacked with both flags joined by `|` on one line, and `return nullptr;` stays the guarded statement. The `ERROR_ACCESS_DENIED` comment in `processAlive` just gets the two-space spacing and moves onto the joined line, and it still describes that return. Nothing inside a string literal or an expression may change, and the call in `moduleIdentity` must keep hashing the same three header fields in the same order.

Some lines should not be forced onto one line. A guard like `if (attributes & FILE_ATTRIBUTE_REPARSE_POINT) return refuse(...)` stays split wherever the joined line would be too long, and the formatter decides that consistently. The multi-line condition in `makePrivateDirectory` and the loop bodies in `writeAll` and `moduleIsLoaded` keep their braces. I don't add or remove any braces; I only let the formatter rearrange whitespace and line breaks.

Other files probably need the same treatment. The loader, file and process sources change together here. Other Windows or POSIX sources may still be out of style and need a look. I would rather cover each platform directory fully than leave some files half converted. The formatter configuration itself may also need to be committed or adjusted so that it produces this output. I still need to check that, but I won't change anything else alongside it.

Since behaviour must not change, the test is that the Windows build compiles cleanly and the existing tests for library loading, symbol lookup, private directories and process liveness pass as before. What is worth fixing in place is formatting stability: running the formatter again over these files should produce no changes. A check like that, wherever the project runs its checks, keeps the files from drifting back.